The tests for "Проверить кроссворд" and the solution variants have grown heavy. Each GUI test file carries its own copies of the same helpers: loading a text picture onto the board, putting back a changed game, turning cells into text, and polling until the check ends. Several assertions are slow or fragile. One sleeps over a second to watch the clock. One samples screenshot pixel hues to see the progress bar move. Two tests both check a finished solve. I want these tests shorter and quicker, sharing one support layer with the other GUI tests, while still checking the same behaviour.

Right now the check tests set a puzzle up by hand. They write the picture, call SetupPuzzle, assert HasPuzzle and apply the first colour. Change copies the model, edits it and calls RestorePlay. Cells renders the cells as '.', 'x' and '#'. Check waits in a loop of up to a thousand 10 ms waits and then asserts RunningCheck is null. The board tests and the main window tests carry near copies of the same code, so I'll move it into the shared support header as test::LoadPuzzle, test::ChangeGame, test::CellRows and a WaitUntil that takes a timeout. The fixture keeps its short names as one-line wrappers, so the test bodies barely change. The headers the file pulls in only for those helpers, such as MainFrame.h, Raster.h, QAction, QMenuBar, QPushButton and functional, should probably come from the support header after this, and I need to confirm it actually includes them.

Two tests overlap. One solves a line-solvable 3×3 puzzle in a non-black colour and checks game over, the disabled commands and the clock reset. The other solves the 2×2 diagonal and browses its two variants. The 2×2 puzzle already reaches game over and the variant browsing, so I'll run it in the 0x800000 colour, with the marked cell and the 37 seconds on the clock, and check everything in one pass. The result message then reads Result(0, 0, 0, 2). The old "###/#x#/###" expectation goes away, and the step table now checks what the board shows. The prev and next states right after the check also come from that table, not from the early assertion.

The clock check waits 1.2 s to prove the clock stands still. I'll ask the board whether its clock is running with ClockRunning, and still check that the fields sum to zero and that the label reads 0:00:00. That asserts the same thing without the delay.

MiniatureShowsCells compares each pixel against raster::ToRgb of the cell colour and masks off alpha. That copies the drawing rules into the test. I'll build a fresh BoardImages from the model with the board's cell size and the images' ratio, and compare the two miniatures whole. The question becomes whether the miniature matches a freshly drawn board, which survives any later change to how cells are coloured. The progress-bar test grabs the dialog, scans a row and counts pixels near the highlight hue, which depends on the style. I'll check that value divided by maximum times the bar's width reaches at least one pixel. That keeps the intent that the bar visibly moves, and it still stops early if the check ends, so the following ASSERT catches a search that ends too soon.

The cancelled check and the memory failure both end with the same group of checks: no running check, the game bytes unchanged, the cell image unchanged, and the menus, Check and "Открыть поле" back on. I'll put these in ExpectGameAsBefore. The cancel path then waits with WaitUntil over 10 s in place of its own QElapsedTimer loop. A missed bound shows up as a failed WaitUntil, and that keeps the "at once" meaning.

In the termination-signal test the guard restarts at 20 s after the signal, and a separate timer asserts under 10 s. I'll drop that timer and restart the guard at 10 s, so a slow exit fails through exec returning 1. The saved game must still decode to the bytes from before the check, and those assertions remain.